When save_all fails partway, its rollback can delete the only copy of a user's file. On file systems where the old file cannot be kept aside, the new file has already replaced it, and rollback then unlinks that new file too. Neither version is left. Rollback should never destroy an existing file's contents.

save_all writes every output to a temporary file, then calls keep_old on each output path. Then it renames the temporaries into place one after another. If one rename fails, it undoes the outputs already placed. Where olds[k] is non-empty it renames the kept-aside file back. Otherwise it unlinks the output path, assuming nothing stood there before. The assumption is wrong when keep_old returns empty because the file system takes no hard link. In that case a file did stand there, the rename overwrote it, and the unlink removes the only remaining data.

I will record with lstat, just before keep_old, whether anything stood at each output name. Rollback will unlink only when nothing stood there and will otherwise leave the new file in place. I use lstat rather than stat so that a dangling symlink also counts as standing.

The comment above save_all needs to mention this exception. A test should make keep_old fail, force a later rename to fail, and check that the earlier output still exists.